Appending many same-length records to this record collection today means one Add call per record. Each call checks capacity on its own, the buffer may grow several times, and every record offset is added separately. Callers that produce batches of fixed-size records, such as triangles from the quadrangle splits, pay for all of this. I want a single call that appends a run of equal-length records copied from one contiguous array. The resulting records, offsets and growth behaviour must match the equivalent sequence of Add calls, and the call must return the index of the first new record.

Today Add places one record at a time at the end of the used bytes. It writes the count and capacity header, copies the values, and pushes the offset into m_offsets. Each record has a fixed size, RecordBytes(count), so a batch of `records` records needs exactly step times records bytes. I check that total once and call Grow(bytes, false) a single time if the buffer lacks room, instead of possibly growing several times. I also PreAllocate m_offsets for the new total, clamping to UINT_MAX if m_nCount + records would wrap. A count above kMaxRecordLength throws through ThrowTooLong before anything changes. Zero records just returns the current size.

The buffer bytes may alias members, so I write headers and values through a local pointer and keep the running offset in a local `used`. I store m_nUsed, m_nValues and m_nCount only at the end. I could loop over Add instead, but that repeats the capacity and length checks per record, which is what this is meant to avoid. The memcpy is skipped when count is zero, so those records are header-only. `values` must not point into the collection, because Grow may move the buffer. A test should compare AddRecords against the same data added with repeated Add calls: same returned first index, same offsets, counts, capacities and values, and the same used size. It should also cover zero records, zero count, a batch that forces growth, and the throw for an overlong count leaving the collection unchanged.